The manifest codec source, and the files around it, are formatted unevenly. Many statements run well past the width the rest of the project keeps to, and some calls and initializer lists are broken by hand in ways that don't match each other. Diffs are noisy and the code is hard to read side by side. I'd like this file, and the tests and realtime code that share the problem, brought into one consistent style within the project's line width. This is a formatting pass only, so encoded and decoded manifests must behave exactly as they do now.

Right now the codec works, but its layout is a mix of styles. `encodeSegment` builds its JSON object with a hand-aligned table of two key/value pairs per row. Several decode statements go far past the width used elsewhere. These include the `asEnum<Track::Kind>` call in `decodeTrack`, the `push_back(decodeSegment(...))` inside the segments loop, the `hostTimeNanos`, `firstFrameConfirmed` and `clock` assignments in `decodeManifest`, and the one-line `if` that sets `start_latency_ms` in `ManifestCodec::encode`. Some of these are wrapped by hand, such as `firstFrameConfirmed`, which breaks after `asBool(`. Others aren't wrapped at all.

The cause is that no formatter has been applied consistently, so each edit picked its own layout. Wrapping the worst lines by hand would just add more one-off styles. The better route is to run the project's formatter configuration over the file and let it decide every break. That gives the same result anyone gets on their next save, so later diffs stay limited to real changes. I take whatever it produces, including the repacked `encodeSegment` initializer, which now fits three pairs per row.

The same inconsistency shows up in neighbouring files, so they get the same pass. The manifest store tests and the codec tests have one-line helper functions like `at(...)`, long `Segment{...}` and `Track(...)` constructions, and an event initializer. `RealtimeEventMerger::add` has long merge conditions, and `takeDue` has a long signature. Doing all of them together keeps the style uniform. It also puts the formatting churn into a single change instead of scattering it across later feature work.

The main risk in a reformat is changing meaning by accident, so I check a few things. The braceless `if (m.monotonicStart.startLatencyMs)` body now sits on its own line. It is still a single statement, so the condition still guards only the `start_latency_ms` assignment. String literals such as the `where + ".segments[" + std::to_string(i) + "]"` paths and error field names stay exactly the same, so error messages don't change. The order of keys in the `encodeSegment` initializer stays the same too. It probably doesn't matter anyway, because the codec test expects sorted output, but keeping the order means there is nothing to reason about. In `RealtimeEventMerger`, the conditions keep the same operands and the same `&&` chain, only broken across lines.

Nothing else needs to change. There are no new identifiers, signatures or behaviour, so callers and headers are unaffected. The only thing to still look at is whether the formatter configuration covers every directory these files live in, so that the whole tree stays consistent. I also need to make sure no generated or vendored sources get swept in by mistake.

For tests, the existing suite is the check. The round-trip, key-ordering, escaped-slash and broken-manifest decode tests in the codec tests should pass unchanged, and so should the manifest store tests. That shows encoding and decoding are byte-for-byte the same. A useful extra guard would be a format check in the build that fails when a file drifts from the formatter's output, so this pass doesn't slowly come undone.